Users need to choose from the command line where the console appears, with "--frontend=window" or "--frontend=terminal", and to name a session transcript file with "--transcript=file". main() has to read these before the console opens. The ordinary option handling must still accept them, and it must reject a front end other than those two or an empty value.

Today apply_option treats any word beginning with '-' or '/' as a letter option and takes word[1] as the letter. For "--frontend=…" that letter is '-', so the word probably lands as a bad option, or at best is misread. Nothing lets main() pull out the front end or the transcript before the console exists. I want one small recogniser, launch_option, built on a prefix table that maps each prefix to a LaunchOptions member. I would rather not add special letter cases to kLetterOptions: these are long words, not letters, and a table lets launch_options (for main) and apply_option share the same matching. apply_option checks it first and answers None or BadOption from the validity flag. The word is still consumed here, so the later letter parsing never sees it.

The edge cases are these. A front end is valid only when it is exactly "window" or "terminal". Any empty value is invalid, including an empty transcript. When a kind appears more than once, the last word wins, and unrelated words are skipped. When nothing is given, the fields stay empty. main() and the startup code that opens the console and transcript still need a look to make use of this. The tests should cover both the accepted and rejected table entries, the last-word rule over mixed arguments, and the empty default.